Tests of page-claiming code, such as aligned claims and random-slot claims, have to keep the claimed pages, because that block is the result. Today the only opt-out from the end-of-test leak check turns off every check at once, which hides real pool, event or file-handle leaks. Those tests need a way to keep pages and still have everything else checked.

Today check_end reports unran before_call and on_call hooks, then returns early if allow_held is set. Otherwise it reports pages still in memory.image_pages, and the checks that follow probably cover pool blocks, events and open files. So a test that legitimately ends holding its claimed block has only one choice: call allow_held_at_end and lose every other leak check. I want a narrower switch, allow_pages_held_at_end, that sets a separate allow_pages_held flag in state. check_end then skips only the image_pages report when that flag is set and keeps the later checks. I keep it as its own bool rather than turning allow_held into a set of categories, because that would be a wider rework than the claim tests need.

The header comment on allow_held_at_end should mention the new call. The ClaimAlignedPages, ClaimPages and ClaimRandomSlot tests each opt in, with a note that the claimed block or slot is the result. A Misuse test should pin that with pages allowed, a leaked 8-byte pool still fails with "1 pool blocks still held at the end".